The VST3 processor has two gaps. Hosts that ask for 64-bit processing are turned away, even though the engine could give them its samples without rounding them to float. And when a host sends parameter changes in a call without audio (no buffers, zero samples, or a missing input bus), those changes are silently dropped. A bypass or control change sent that way never takes effect and never reaches the saved state. Double precision should be accepted whenever the plug-in can render it, and must give the float path's exact samples before their conversion. Plug-ins that cannot render doubles must still refuse it. Audio-less calls should apply their parameter changes without doing any audio work.

Today `setupProcessing` with `kSample64` returns `kResultFalse`. The timing test records this: after the refused double-precision setup at 96000 Hz, the tail stays at 24000 samples, because the processor keeps its 48000 Hz configuration. The flush test records the other behaviour. A `process` call with zero samples, or with a null input bus, returns `kResultOk` but leaves `kDelayLeft` at 1000. It does no buffer processing and sends no time info. So the early return for audio-less calls happens before the parameter changes are read.

For flushes, I want that early exit to move after parameter handling. The queued changes are applied first, including the bypass parameter. Only then does the call stop, without calling `processBuffers` and without forwarding the `ProcessContext`. There are three shapes to cover. The first is a default `ProcessData` with no buffers at all. The second is buffers with zero samples. The third is 64 samples with a missing input. The test should run all three, with a tempo in the context to prove it is ignored. It should check that the delay reads 200 ms in the control value and also in the saved state. For that state, its 166 bytes carry the bypass flag at byte 156 and the delay-left milliseconds as an int32 at offset 8. A following real block must then come out bypassed, with output equal to input.

For double precision, the obvious shortcut is to convert the host's doubles to float and reuse the float path. That would defeat the point: the engine's own values would be rounded before reaching the host. I'd rather have a real double path that hands over the engine's doubles directly. Bypass should copy double buffers the same way it copies floats. The contract to pin is strict. Rendered through doubles and then cast to float, every sample must equal the float render. At least one double sample must also differ from its float rounding, which shows precision actually gets through. To exercise more than a trivial delay, the test should switch on the phaser mod effect, mod power, diffusion and a sleep threshold, so the silent tail sends the engine to sleep. It should feed a noise burst in 441-sample blocks with a delay change in the second block. Both processors must then end with the delay at 40, and the echo must be audible, with a peak above 0.01 after sample 4000.

Not every plug-in behind the binding can render doubles. A frame-based one like `FramePlugIn` should keep answering `kResultFalse` to both `canProcessSampleSize(kSample64)` and the 64-bit setup. The spy plug-in should report true for both sample sizes. So the processor probably needs to ask the plug-in whether it has a double path, rather than deciding on its own. Once a double setup is accepted, the sample rate it carries takes effect like any other. At 96000 Hz the half-second tail becomes 48000 samples.

A flush in 64-bit mode has to behave like a float flush. The bypass test should send a zero-sample double block carrying the bypass change. It should then check that a 64-sample double block copies both channels exactly, with no `processBuffers` call.

The test support has to grow with this. `HostedProcessor` needs a sample-size argument so it can be set up in 64-bit. The stereo block helper should become a template over the sample type, so float and double blocks share one definition. Existing float tests should keep their spelling of `StereoBlock`, probably through an alias. The module-level tests may also want to start instances in 64-bit, which is worth checking.